The program that drives the main window and saves its pictures does not yet cover the results part of the window. It has no picture of the results table after a run. It does not try marking a stretch of the chart with Shift and a drag, or running the data through the low-pass filter, and it prints none of the table's figures. That leaves no way to check the figures against the test file. The run should show and check these states, then put the window back as the run ended, so that the pictures taken after it stay the same.

Today the driver stops the run with a click on startButton, waits, saves "run.png" and goes straight on to the cursor read-out over a jump of plate 3. The window now carries a results panel under the load chart and a ResultsScreen behind it. The driver never looks at either one, so a wrong figure or a broken stretch gesture would get through. The pictures alone are not enough either, because nobody can check numbers by eye against the test file.

First I want a small helper, PrintResults. It takes what window.results->Shown() holds and builds the table with ResultsTable from the shown results, the run's units and the configured decimal separator. It then prints the caption and the tab-separated table under the picture's name. Building the table the same way the screen does means the printed text matches the picture. I call it after "run.png" and after each new picture.

For the stretch, I could call an API on the results screen directly. But the point is to exercise what the operator does. So I send real mouse events to the chart's viewport: a Shift-left-button press at 30% of the plot area's width, a move to 45% and a release, all at half the height. The positions come from plotArea(), so they follow the chart's layout and not fixed pixels. After that I send a Leave event, so no cursor read-out sits in the picture. If Shown().WholeRunShown() is still true afterwards, the gesture marked nothing, and driver.Fail should say so.

Next I press wholeRunButton on the results panel to undo the stretch. Then I pick the 10 Hz entry in filterCombo by findData(10). If that entry were missing, findData would give -1 and the combo would simply clear. The check that FilterCutoff() equals 10 catches that case rather than letting a wrong picture through. After "results-filter.png" I set the combo back to data 0. This part matters: the cursor read-out and the later pictures assume the run exactly as it ended, so both the stretch and the filter have to be undone before they run. The short waits give the chart and panel time to repaint before each save.

The driver needs QComboBox and the results headers included. The window's resultsPanel and results members are public, so the driver can reach them. What the run pins down is that a Shift-drag marks a stretch, that choosing 10 Hz takes effect, and that the printed tables for the whole run, the stretch and the filtered run can each be compared with the test file.